Showing a large JPEG in a small space is wasteful today. Loading a picture file always decodes it at full size, so a multi-megapixel photo gets decoded pixel by pixel even when it will be drawn as a thumbnail or fitted into a small frame. For display, a JPEG should be decoded only as large as it will appear once fitted into the target box, with proportions kept and never enlarged. The caller still needs the picture's real upright dimensions. Other formats can keep loading at full size. Errors must stay exactly what a normal load reports.

Right now DecodeJpeg reads the header, checks the size with CheckPictureSize, and reads the EXIF orientation. It chooses CMYK or BGR output, calls jpeg_start_decompress, and pulls every row at output_width by output_height into a Bitmap that PlaceUpright turns upright. Nothing sets cinfo.scale_num or scale_denom, so output always equals image size. LoadPicture simply looks up the format by extension and calls its decode, and no caller can ask for less. libjpeg-turbo already supports DCT-domain scaling at M/8. That is much cheaper than decoding full size and shrinking afterwards, so that is the tool I want.

I'll turn the body of DecodeJpeg into one internal Decode that takes a box. A 0 x 0 box means full size. DecodeJpeg becomes a thin wrapper around it, and a new DecodeJpegReduced passes the box clamped to at least 1 on each side. That keeps one longjmp-guarded function, which matters because the setjmp discipline (all C++ objects exist before setjmp) is easiest to keep with a single function. A second, separate decoder would duplicate the CMYK and orientation handling and the error plumbing.

The scale choice has to happen after jpeg_read_header and before jpeg_start_decompress. It needs the orientation, because the box is given upright but the stored image may be rotated. So the turned and swaps values must be computed earlier, right after OrientationOf, rather than after start. When swaps is set, I swap the box's axes before fitting. The fit mirrors how Qt fits with proportions kept. I start at box height times aspect, and if that is too wide I fall back to box width and a height derived from it. I do the arithmetic in int64_t so large dimensions times box sizes don't overflow. Then I try M from 1 to 8 with denominator 8 and call jpeg_calc_output_dimensions each time, so the rounding is libjpeg's own. I take the first M whose output covers the fit. If none is smaller, the loop ends at 8/8, which is full size, so nothing is ever enlarged. CheckPictureSize stays on the full image dimensions. Progressive files keep full-size coefficient buffers whatever the output scale, so a reduced decode must not loosen that limit.

The decode needs to return the full upright size as well as the pixels. I return a ReducedPicture holding the picture plus fullWidth and fullHeight, taken from image_width and image_height and swapped when orientation swaps. On the other side, LoadPictureForDisplay is needed. It picks the format by extension, sharing a FormatOf helper with LoadPicture so the unknown-extension message stays identical. It reads the file, routes JPEG to DecodeJpegReduced by comparing the decode pointer with DecodeJpeg, and otherwise decodes in full and reports the picture's own size. That covers every JPEG extension registered to DecodeJpeg.

Edge cases: a zero or negative box from a caller is clamped to 1, so it doesn't fall into the full-size path. Very extreme aspect ratios give a fit dimension of 0, which any scale covers, and that is fine. CMYK output still works at scale because the cmyk row buffer is sized from output_width.

Tests should check several things. A JPEG gets decoded at M/8 for a matching box with the right pixel dimensions, and a flat-colour grid survives scaling. Each EXIF orientation, decoded reduced, comes out turned the same way as the full decode, with fullWidth and fullHeight being the upright size. A box larger than the picture gives full size. A non-JPEG through LoadPictureForDisplay stays full-size. Unknown extension, missing file and garbage data produce the same messages as LoadPicture.